Every controller sample writes each output's duty, and nearly all of those writes carry a value that is in range and unchanged. The range-holding write path still costs a store and a bigger inline body on every call. It should be as cheap as possible, because this runs per output per sample.

Right now DutyRange::Hold returns an in-range duty or percent directly, but it stores m_Outside = false on every call, even when the flag is already false. That is a write to the object's memory on the hottest path. The HoldOutside overloads are out of line, but nothing tells the compiler they are rare. Also, m_Outside sits after m_Name, so it is probably away from whatever the owner reads next to the range.

I'll wrap the clear in a small Inside() helper that only stores when the flag is set, so a run of in-range writes does no stores. I'll mark both HoldOutside overloads [[gnu::cold]] so the inline fast path stays small. I'll move m_Outside to be the first member.

Semantics must not change. The flag still becomes false on the first in-range write after an out-of-range one, and HoldOutside still handles the bounds. The class is used by HeldDuty, so its layout change needs no source edits there.

A test should pin down two things. Re-entering the range clears the state, so a later out-of-range write reports again. Repeated in-range writes return the value unchanged.